Percent-encoding is written out by hand in several places, and FileUri in the link-policy code keeps its own copy of the hex loop. Each of these copies can drift apart from the others. FileUri should share one encoder with the other places, and the file:// URIs it produces should stay byte-for-byte the same.

FileUri now builds "file://" and then walks the path byte by byte. It keeps ASCII letters and digits plus '/', '-', '_', '.' and '~' as they are. Every other byte becomes '%' followed by two uppercase hex digits, taken from a local "0123456789ABCDEF" table. The escaping code in the package-file and saved-object code has the same shape. Only the set of characters each one leaves alone differs. So I'm moving them all onto a shared PercentEncode helper that takes a predicate saying which bytes to keep. I'm not copying the exact character set into the helper, because each caller needs a different set. FileUri keeps '/' while PackageUrl doesn't, and saved-object escaping uses an exclusion test instead of a whitelist.

Here FileUri becomes "file://" plus PercentEncode(path, lambda), and the lambda keeps the same characters as today. The isalnum check still takes unsigned char, so bytes 0x80 and up are still escaped. A test should check that spaces, '%', non-ASCII bytes and '/' come out exactly as before, with '/' kept and the hex in uppercase. It's also worth confirming that the shared helper emits uppercase hex.